When a playlist holds one album, its cover is written beside it under the playlist's name as a full copy of the album picture. When the picture copy and the playlist share a file system, that stores every cover twice. The cover should instead be the same file under a second name. When they are on different file systems, or links are not possible, the cover should still be copied as today. Saving a playlist again over its own earlier cover must keep working. A file of the cover's name that holds something else must still be left alone.

Today `writeCover` does everything in one pass. It checks that every entry belongs to `coverAlbum_` and works out the cover name with `CoverFileName`. It then reads the whole of `coverSource_`. If a file of the cover's name exists and its bytes differ, it reports "Cover not written; another file has its name" and gives up. If nothing is there, it writes the bytes with `ReplaceFileContents`. The cover is always a second full copy of the picture, even when it sits on the same file system as the picture copy it came from.

I want to try a hard link first and fall back to the present behaviour. I'll move the read, compare and write steps into a private `copyCover(cover)` that returns whether the cover holds the picture. `writeCover` then calls `AddFileName(coverSource_, cover)` and calls `copyCover` only when the link fails. The platform helper returns false with nothing changed in three cases: the name is taken, the two names lie on different file systems, or the file system has no links. Each of those is a case the copy path already handles correctly. When the name is already taken, `copyCover` still compares bytes. An earlier cover of ours, whether linked or copied, has equal bytes and counts as success without a rewrite. A user's file with other bytes still gets the notice. I prefer this to a symlink because a symlink breaks when the picture copy moves. It also reuses the existing comparison rather than adding a separate check for "already linked". The code that builds the relative line from `TPlaylistPaths` stays in `writeCover`, after both paths.

The new risk is aliasing. Once the cover is a second name of the picture copy, any code that later writes into that copy in place would change the cover too. The album loader's picture step must renew a linked copy by replacing it, not writing through it. When the stored picture is unchanged, the step should leave the copy alone so the link survives. A loader test covers a changed stored picture, an unchanged one and an external one, checking `HasOtherNames` afterwards. That is also why `HasOtherNames` sits beside `AddFileName` in the platform helpers.

For this playlist test I want to pin down both branches and the rewrite. The picture is written once in the library folder, which is the playlist's file system, so the link should succeed. It is written again in a `QTemporaryDir` under /dev/shm, which is probably another file system, so the link should fail and the copy should run. If /dev/shm is missing, the temporary dir is invalid and only the first folder is tested. That is acceptable rather than a failure.

Each folder runs both formats, ExtM3u and Xspf, and each format saves twice. The second run meets the cover left by the first, which exercises the taken-name path against our own cover. Every run expects the reporter to have no rows, so a spurious notice or error is caught. It also expects "One album.jpg" to read "JPEG". For Xspf, the entry's image-url must be "One%20album.jpg". For ExtM3u, the file must contain the `#EXTALBUMARTURL` line.

The playlist file is removed after each run and the cover after each folder. Without that, the /dev/shm case would start with the library cover already present and would never exercise a fresh copy. A labelled message built from the folder, `FormatName` and the run number says which combination failed. The later check that a user's "Mine.jpg" is left alone stays as it is.